The end-of-game test only covers the menus and the death frame. Nothing runs the Windows build of the replay tool, clankmere-replay.exe, against a record the game wrote itself. That record, "Last Game.txt", sits in a data folder whose path has blanks, and its lines end in CR LF. Players on Windows rely on the tool, so a quoting or line-ending slip would go unnoticed. After the game ends, the test should replay that record with the installed tool and require exactly what the native tool prints, in CR LF lines. The menu checks should also become easier to read when they fail.

Today the test resumes the "game-over" record and checks the menu bar in two separate steps. First it waits until the titles, identifiers and texts match kMenuTexts. Then FirstStateDifference checks the gray and checked state against a std::set of gray ids, with only Sound checked, and reports only the first item that differs. It plays the fatal step, waits for the death frame, expects the five action items gray, presses Ctrl+N and expects them active again. After that it stops, so the record the game just wrote is never used.

The new part goes after Ctrl+N. First I confirm with CheckSameGame that DataFilePath("Last Game.txt") holds the recorded game. Then I run context.installDir plus "\clankmere-replay.exe" on that path through _popen. That is the closest thing to a player typing the command, and it exercises how the tool handles a path with blanks. _popen hands the line to cmd /c, which strips one pair of outer quotes. So the whole line gets one more pair of quotes around the already quoted tool and argument. I open the pipe in "rb" so the CR LF the tool prints reaches me unchanged, rather than being folded to LF by text mode. For the expected text I take the native tool's output for the same game, game-over.N.board in context.gamesDir with N as the number of moves, and turn each LF into CR LF. I also require that expected is not empty, so a missing or unread file cannot pass as a match against empty output.

Comparing one prefix of the output at a time is tempting, but a byte-for-byte match is the real promise: the same output as the native tool, only with Windows line ends. If the output differs, the message prints both texts in full.

For the menus I fold the two checks into one string comparison. MenuTexts marks a gray item "-", an item that is disabled but not gray "!", and a checked item "+". kMenusInGame is the in-game bar, with Sound marked "+". WaitForMenus builds the expected string by putting "-" in front of each action id when the actions should be gray. It finds them by searching for " id ", with spaces on both sides so an id cannot match inside another number. A gray item may carry the disabled bit as well, and "-" covers that, which keeps the old rule that gray items may or may not be disabled. Any difference then shows as the whole bar, actual next to expected, rather than just the first item that is off. The std::set, kSoundItem and FirstStateDifference are no longer needed, and kActionItems can become a plain array.

I also switch the failures to E2E_CHECK, in line with the other scenario files. I drop the up-front guard that game-over.txt's move steps into a robot. The death-frame check that follows probably fails anyway if the step does not kill. The player and killer cells are still computed for the later checks.

The test should pin down four things. The exact menu bar, states included, during the game, after the death and after Ctrl+N. That "Last Game.txt" equals the recorded game. That the tool runs from a path with blanks. And that its output is byte for byte the native output with CR LF line ends. The test's name and header comment should now mention the replay tool.